The concurrency tests can only load shipped components through the Kind table, and today that table describes the probe instrument and Varnel Delay but not Tidal Tremolo. A session test needs to run Tidal Tremolo instances next to Varnel Delays, so Tidal Tremolo has to be describable the same way.

This header declares one inline constexpr Kind per component. Each Kind pairs a component identifier with a factory name and the type, subtype and manufacturer codes, and description(kind) turns those codes into an AudioComponentDescription. VARNEL is built from the ORBA_VARNEL_DELAY_AU id and the VARNEL_DELAY_AU_* macros. The new session test builds each Track from a Component and a Kind, and it has no Kind for the tremolo. So I am adding TIDAL directly after VARNEL in the same form, from ORBA_TIDAL_TREMOLO_AU, "TidalTremoloFactory" and the TIDAL_TREMOLO_AU_* macros.

I could write the tremolo's codes as literal strings, the way INSTRUMENT does with "Prbi" and "Orba". Using the macros instead keeps the test tied to whatever the shipped component declares. I still need to check that those macros and ORBA_TIDAL_TREMOLO_AU exist where this header can see them. I also need to confirm that the factory symbol name matches what the tremolo component actually exports. Otherwise the Unit fails to open and the track reports that it "does not start".